When one call corrects several files, the terminal progress line looks the same for every file, so a user watching it cannot tell which file is being written or how many remain. Each progress line should begin with the file's position among the files, such as "[2/5] ".

TerminalProgress takes an output stream and an enabled flag. Draw builds each line from ProgressLine(done, total_, seconds) alone, writes it after a '\r', and pads it with blanks to cover a longer earlier line. Nothing in it knows that this write is one of several, so consecutive files produce identical-looking lines. I'll add an optional label string to the constructor, defaulting to empty, store it in label_ and put it in front of the line in Draw. I'm not changing ProgressLine's signature, because it only formats numbers and probably has its own callers and tests. The padding uses the full line length, so a label just becomes part of what gets measured.

Because the default is empty, existing callers keep their output. The callers that loop over several files still need a look so they can pass the right "[i/n] ". Nothing is written when enabled is false, so scripts see the same output as before. A test should construct the progress with "[2/5] ", call Start(10) and Finish(true), and check that the text after the last '\r' is "[2/5] Writing 100 %\n".